An `--on-activate` command that hangs is never stopped. It can run on after the user clicks, and it can run on even after the watch agent ends. Users need a way to cap how long such a command runs, given in whole seconds. Wrong values should be refused with a clear message.

Today the activation runner starts the `--on-activate` command but sets no limit on how long it runs. I am adding an `--on-activate-timeout` option to watch. It takes whole seconds from 1 to 86400 and defaults to 30. Watch hands the value to `AgentOptions::onActivateTimeout`, and the runner enforces it against a steady-clock deadline that also bounds the agent's wait. I am not reusing `--interval`'s parsing, because that option is in milliseconds and allows values this one must refuse.

This test file checks how the CLI refuses bad arguments, so it needs refusal cases for the new option. Zero must fail with the full message "--on-activate-timeout: takes seconds from 1 to 86400, not '0'", which pins both the bounds and the wording. A fractional value such as "1.5" must fail with "not '1.5'", since only integers are allowed. The parser itself still needs a look, to confirm that it reports errors in exactly this form.